A value loses its surrounding spaces in several places: the course record in practice checking does it one way, and the on-screen text with a unit does it another. One shared, tested way of writing a bare number is wanted, so that record and screen cannot drift apart.

Today `Practice::check` has its own `plainNumber`. It casts the value to float, calls `numberForm` and erases every space. The user's value and `printedValue(state, quantity)` both go through it before they land in an interaction. Elsewhere, `withUnit` trims `numberForm`'s output with `trimmed` instead. That makes two helpers for the same idea. They only agree as long as `numberForm` puts spaces nowhere but its sign slot and its trailing space, which I believe is the case but should confirm. I want a single function next to `numberForm` that drops the trailing space and a leading blank sign, and I want both sites to use it.

The record passes no decimal mark, so it keeps the default ".". The user's double still gets an explicit float cast. `printedValue` probably converts without one. A test should pin a negative value and a comma mark, for example -2.5 and 43.47 with "," giving "-2.5" and "43,47".